The known-disagreement list in the model-comparison test still names fourteen seeds under three probit faults: interleaved blocks of several units, a correlated pair evaluated at the wrong draw, and the derivative by a conditioning loading. Those faults are fixed elsewhere, so these models now agree. By the list's own rule that an agreeing model comes off it, the list should be emptied and every model should be required to agree.

Right now knowndisagreements() returns a map from seed to a fault description. The seeds 187, 188, 237, 331 and eight seeds from 5003 to 5037 are tied to the "interleaved" message. Seed 5032 is tied to the conditioning-loading derivative, and 5042 to the probit pair evaluated at the wrong draw. The comment above the function states the contract: a listed model must still disagree, and once it agrees it comes off. Since the block interleaving, the _IID draw pairing and the loading gradient are now handled correctly, every one of those seeds agrees. Under that contract the harness would presumably flag them as stale entries, so all of them have to go.

I'll keep the function and its return type, but return an empty static map. That way callers and the stale-entry check don't need to change, and a future known fault can be added back in the same form. The three named message constants become unused, so I'll remove them. In their place goes a short comment saying which faults and seeds were resolved. The test to rely on is the full comparison run with an empty list, which requires all models, including those fourteen seeds, to agree.